The translation tests check the catalogues and the menus against a fixed list of language codes (de, es, fr, it, nl, pt_BR) written into the test file. When the game gains a language or drops one, this list falls out of step without anyone noticing. A newly offered language would then ship with no check that its catalogue is complete or that its menu accelerators are unique. The tests should cover exactly the languages the game offers, apart from English.

Right now the test file keeps its own `Languages` array of six C string codes. Two tests loop over it. `AreCompleteCurrentAndKeepEveryHole` builds the path `translations/velmor_%1.ts` for each code and compares its entries against the freshly extracted sources. `EveryMenuLettersEachEntryOnceInEveryLanguage` switches `Translation::Current()` to each code and inspects the menus. The trouble is that the array copies knowledge the game already holds in `LanguageChoice::Languages()`, the list the player actually picks from, and nothing forces the two to agree.

I'll replace the array with a small helper. It walks `LanguageChoice::Languages()`, skips the entry whose code is "en", and returns the rest as a `std::vector<std::string>`. English is skipped because it is the source language and probably has no `.ts` catalogue of its own to check. This ties the tests to the shipped list, not to a second list that also has to be maintained. Because the codes are now `std::string`, the catalogue path needs `QString::fromStdString` before `.arg`. `Translation::Current().Use` and `SCOPED_TRACE` should take the string as it is, though I'll check that `Use` accepts a `std::string`. The test also needs to include `shell/LanguageChoice.h`.

One edge case: if `LanguageChoice` offered only English, both loops would pass without checking anything. A guard asserting that the list is not empty would catch that. The tests should still fail on a missing or incomplete catalogue for any offered language, and now they will also do so for languages added later.